The test server defines its own COM ownership wrappers for interface pointers, VARIANTs and SAFEARRAYs in a local header. The project already has, or wants, a shared set of owning wrappers. Keeping two parallel sets means duplicated lifetime logic and inconsistent naming. The test server should use the shared wrappers, and its behaviour should stay the same.

The test probe and its neighbours pull in the local com_types.h and use its Variant and ComRef. Variant has Get() and Release(). The probe's Invoke reads a property into a Variant and then hands the raw VARIANT to the caller through Release(). CreateTestProbe wraps a freshly allocated TestProbe in a ComRef<IDispatch> and queries the requested interface from it. I'm moving these call sites to win-owners/com.h, which uses a lowercase, std-like API: get(), release(), put_void(). It also uses a named Adopt factory for raw pointers.

The subtle part is ownership of the new object. ComRef's constructor apparently took over the initial reference. I'm using ComPtr::Adopt rather than a plain constructor to keep that "no extra AddRef" meaning explicit. A constructor that AddRefs would leak the probe. So a test should check that the probe's object count returns to zero after the last Release. It should also check that a failed QueryInterface still frees it. The other server files move the same way. Variant's Type() helper has no counterpart there, so those call sites read vt directly. com_types.h can probably go once nothing includes it.